The story checker cannot catch a watcher that reports an inotify overflow when the simulated kernel never lost an event or refused a watch. A spurious loss forces a needless rescan. The check should flag such a report as a fault, for inotify only.

The kernel model already records an overflow in overflowed_, but that flag is cleared once the queue is read. The checker needs something that lasts the whole story: did the kernel ever drop events? Events are dropped when push finds the queue full or already overflowed, when overflow() is forced, and when adding a watch fails with ENOSPC because the watch limit is reached. A refused watch leaves a subtree unwatched, so the reader may fairly report a loss there too. I'll add a sticky lostAny_ flag that is set at each of those three places, plus a public lostAny() accessor.

In firstFault, an OVERFLOW record on inotify is a fault when lostAny() is false. fanotify stays exempt, because its reader gives up where merged events are ambiguous. A test should run a story with no overflow and no exhausted watch limit and check that a reported loss fails. It should also check that forced overflows and hitting the watch limit still pass.